When a user stops a running copy, the copy loop carries on reading rows until the source runs out. A row that fails because of the stop is also reported as an error. Stopping should end the copy cleanly at a row boundary, keep the rows already finished, undo a row that was cut off partway, and report no spurious error for it.

Today RunCopyLoop walks s.qryTalvo until eof and never looks at s.stopping(). A stop therefore has no effect on the loop itself. It probably shows up only indirectly: the database work for the current row is interrupted, a DbError is thrown, the catch rolls back through DesfazTransacao and then calls s.error with RowErrorText, and the loop moves on to the next row. I want to check for a stop at the top of each iteration, before ++result.read. That way the read count covers only rows that were actually attempted, and every earlier row is complete.

In the catch, I need to sample stopping() before calling DesfazTransacao. The undo has to run even after a stop, and reading the flag first means the decision does not depend on anything the undo does. If a stop was seen, I break after the rollback and skip the error message. A real DbError with no stop pending still goes through the normal reporting path. A test should stop partway through a copy and assert four things: earlier rows persist, the interrupted row is rolled back, no row error is emitted, and no further rows are read.